The entry search window has no way to take its results out of the program: a user who finds entries cannot save them as a table to open elsewhere, although the other grid windows are getting this ability. Also, printing the document picture from this window sets up the printer without naming the job after the document, so printed or saved output carries no meaningful name.

Today EntrySearchWindow shows its matches in the m_found grid and has only the exit button in its bottom row. Its print() checks that there is a document path and a picture, then calls report::EnsurePrinter(m_env, this) with no job name, then prints the fitted picture. I want the search results exportable in the same way as the other grid windows: place the export offer from export/ExportCommand.h just before m_exit, built lazily from a lambda so it captures the grid at the moment of export. Naming it windowTitle() plus the search text, as the yearly statement does with its year, makes separate searches produce distinguishable tables. If the search field is empty the name probably ends in a stray space, which I should check is tolerated.

For printing, I pass QFileInfo(m_documentPath).completeBaseName() as the third argument to EnsurePrinter, which needs the QFileInfo include. completeBaseName keeps dotted names intact except the final extension. EnsurePrinter's new parameter still needs a look at how it is used. A test should confirm the exported table's name includes the search text, that it reflects the current results, and that printing passes the document's base name.